The animation benchmark measures only still frames. It poses every item for one frame, draws the level frame on the off-screen OpenGL surface, and exports Lara as .glb. Nothing measures what the window actually pays per frame when Ver -> Animar is on, where the items are posed, their vertices are sent to the device again, and the level is drawn. I want that cost measured on title-a, both as a full animated frame and as the posing-and-sending part alone, each reported against the still frame. That way the overhead of animating in the viewer is visible and can be tracked.

Today the benchmark has four cases. PosarItems poses every item on the CPU for one frame. DibujarNivel frames the level sphere with EncuadrarEsfera, then clears, draws with default OpcionesNivel, presents, and calls glFinish each iteration. Abrir and ExportarLara cover opening and exporting. The report pairs posing against drawing and exporting against opening. None of these covers the animated frame the window shows, where EscenaNivel::Animar poses the items and uploads their vertices before Dibujar runs. So the cost a user feels when they turn on Animar is not tracked.

I'll add two cases. DibujarNivelAnimado mirrors DibujarNivel but calls e.Animar(n, cuadro) first. It advances cuadro by one each iteration, so every iteration is "one game frame on from the last" and the poses keep changing, in the same way PosarItems picks a frame that moves. AnimarItems does only the Animar call plus glFinish, so its share can be read apart from the draw. The glFinish matters there too: without it the vertex upload could be queued and never waited on, and the time would look smaller than it is. Both need a mutable EscenaNivel and the NivelAbierto, because Animar takes the level. If Animar fails, I'll mark the run with SkipWithError rather than silently timing a broken path.

Both cases leave the scene animated, and the benchmarks share one opened level. So each has to call e.Detener() afterwards to put the items back as they were built. Otherwise DibujarNivel or ExportarLara in a later repetition, or a reordered run, would measure a scene left in a different state. The companion test in the other file shows Detener restores VerticesItems byte for byte. That is what I rely on here. For context, I'll record ItemsAnimados() and the size of VerticesItems() as counters on the full-frame case, so a ratio can be read against how much work there was.

While editing DibujarNivel, I'll cast the ignored results of EncuadrarEsfera, Limpiar, Dibujar and Presentar to void. The new cases then match it, and the discarded HRESULTs are plainly deliberate. Those results are probably marked nodiscard or will be warned on. I don't want to turn them into failures in a timing loop, since DibujarNivel has never checked them.

Registration gets the two new names in microseconds, next to DibujarNivel. InformeCociente gets two ratios, each over DibujarNivel as the denominator: the animated frame over the still frame, and posing and sending alone over the still frame. The header comment also needs updating to describe the new measurements.

On correctness, the test in the other file already pins down what the benchmark assumes. Animar returns D3D_OK at frames inside an animation, at a fractional frame, and far past any animation, and it keeps the vertex count unchanged. Detener then returns D3D_OK and restores the original vertices exactly. Frames far past the end matter here because cuadro grows without bound over many iterations. The benchmark itself only needs to build and run. Its numbers are the point, not a pass or fail.